In the account `save` function, the check that creates the private data folder is written as one very long line with the `if` and its early return together. It is hard to read and likely overruns the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

At present `save` validates the host and the token. It then calls `os::create_private_dir(data_dir / folder_name)` so the folder is tightened again on every save, and returns `std::unexpected(file_error(made.error()))` on failure. All of that is packed onto one line. The `os::write_atomic` check just below already wraps after the condition and puts the return on its own line, so this line is the odd one out and is probably past the column limit the formatter enforces.

I will split the statement after the condition and indent the return on the next line, matching the `write_atomic` block. I won't add braces or restructure anything. The call, the error mapping and the comment above it stay exactly the same, so nothing else needs to change and no new test is needed. The existing save tests should still pass unchanged, and that confirms the reformat kept the behaviour.